`torvane render` and `torvane check` have several rough edges.

- `-o` can overwrite the message or template being read, and pointing it at a folder gives no clear error.
- An unknown `--charset` name is not explained.
- A `--temp` folder whose parent is missing, or given as a relative path, is not handled clearly.
- An mbox holding several messages cannot be chosen from.
- Repeated renders into one folder never give identical files.
- Preview pages of Chinese mail can show garbled text.
- `check` counts lines differently from an editor, and judges bad templates differently from `render`.

Wanted: one-line errors that say what to do, an `--index N` to choose a message, `--fresh` for repeatable output, correct preview encoding, and the same verdicts from both commands.

Today `readMessageFile` reads the input and strips only an envelope line. A mailbox file of two messages is therefore treated as a single message with a second `From ` line somewhere in its body. I want the reader to count the messages, splitting at envelope lines that follow a blank line. When there are several, it should ask for `--index N`, and it should refuse an index past the count with a plain sentence. The tests build `two.mbox` from two copies of the HTML message and check both errors. A second test checks that `inspect --index 1` and `--index 2` print exactly what inspecting each message alone prints.

On output, `writeOutputFile` writes a partial file and renames it into place. Nothing stops `-o` from naming the message or the `--template`, and nothing gives a clear error for a folder. I'll refuse both cases before rendering, with messages that name the clashing input. The bad-input test already asserts that no `out.html` appears, and I'll also have it confirm that `copy.eml` is byte-for-byte unchanged. A separate test renders twice into the same `-o` with different templates, to pin down that a second render replaces the first rather than failing on an existing file.

For `--temp`, a missing parent should be named in the error. A relative folder has to end up absolute inside the HTML, because the browser resolves `img src` against the page and not against the shell's directory; the test builds a relative path from the source directory and looks for the absolute `tv00001.png`. Repeatability is harder. Into a non-empty folder the pictures take new names, and the second render's stderr should say the folder "is not empty". `--fresh` should remove only what earlier renders wrote, so that the same command reproduces the same HTML and the same set of files. If a foreign file such as `mine.txt` is present, `--fresh` must refuse with status 2 and delete nothing; the test checks that both `mine.txt` and the earlier `out.html` survive.

For preview, ResetCharset puts the reply's charset, GB2312, into the META, while the bytes the tool writes are UTF-8, so a browser mis-decodes the header block. Rewriting the META alone isn't enough. A byte-order mark outranks any META in browsers, so when the page is valid UTF-8 I'll prepend the mark and rewrite the first META charset to `utf-8`. That changes the existing preview test: its expectation now starts with the mark, ahead of the policy meta. The new test pins the mark at offset 0, the rewritten META, and the subject `本月报告` in readable UTF-8.

For `check`, line numbers currently count from the start of the HTML part, so `%x` in `warn.tml` reports line 1 although an editor shows it on line 3. Users jump to lines in an editor, so numbers should be counted in the raw file. That means walking past folded headers, the preamble and a text/plain part, and mapping quoted-printable soft breaks back to source lines. The `qp.tml` test fixes the whole output, with `%s` on line 15 and `%q` on line 16. It also shows that `%x` inside the plain part is ignored.

Finally, `render` and `check` should give identical one-line verdicts for unusable templates: UTF-16 with or without a mark, a missing text/html part, binary data, and a UTF-8 mark that hides the Content-Type field. When the mark sits before a field the plug-in doesn't need, both commands should call it harmless. `check` lists it as a warning on line 1, and `render` prints it on stderr and still renders. The old `nohtml` case moves into this table with its exact message.